For a map type, the Installed list picks up files that only loosely match that type's search pattern, such as names with a longer extension. Those files are not maps of that type, yet they appear and count toward the map total. Only genuine matches should be listed and counted.

Today `optMapType_Click` fills the installed list box straight from `ForEachNormalFile(GameFolder + row.searchPattern, ...)` and inserts every name the search returns. The file search probably does more than match a literal pattern. The Windows wildcard search is known to let a three-character extension pattern also match longer extensions, and it can match on short names. So something like "x.mapx" may slip in under "*.map". The count label reads `ListBoxCount(installed)`, so the stray entries inflate the count as well.

I'd rather not change `ForEachNormalFile` itself, because other callers may depend on how it behaves now. Instead I'll check each returned name against `row.searchPattern` in a new helper in its own header, and insert only the names that pass. The index `i` must advance only on insertion so positions stay contiguous. The helper still has to be written. It should compare without regard to case and match the whole extension exactly. Tests should pin down that "A.MAP" is accepted while "a.mapx" and "a.map.bak" are rejected.